The motor and iso-jump components decide what drives them by comparing the raw "Event" string in the runtime. A misspelled or unsupported key silently does nothing, and nothing checks that every event the editor offers is handled. I want the event read once into a fixed kind. Each offered key should give its own kind, and anything else, such as the collision event on a jump, should give an explicit unknown kind. The motor's multipliers should stay visible for every event except "kEventNone".

Today `RZComponentMotor` compares `eventType().m_sString` against "kEventButton" in `setModel` and against "kEventCollision" in `setParentObject`. Every consumer repeats the string and carries its own chance of a typo. I'll give `RZModelComponentMotor` and `RZModelComponentIsoJump` an `eventKind()` reader returning an `RZComponentEvent` with None, Button, Collision and Unknown. The runtime will then switch on that kind, the same way labels and units are getting `actionKind` and `objectKind`. The visibility rule for the multipliers probably also works off the string now, so it should ideally use the same reading. Either way, the test pins the behaviour: hidden for "kEventNone" and shown for button, collision and a key the class doesn't offer, such as "kEventContact".

The test uses `modeltest::expectReadings`. It sets each key both directly and through `initWithDictionary` with "selectedStringValue", checks the reader both times, and fails if the attribute offers a key with no case. If someone later adds an event to the enum without teaching the reader, the test catches it. The jump doesn't offer collision, so for it "kEventCollision" must read as Unknown. For the multiplier check, I set the value on the `RZPAttributeEnum` and call `attributeDidUpdated`, as the editor would, then assert `isVisible()` for each key under a SCOPED_TRACE.